The cross-section entry dialog accepts any text for area, moments of inertia and torsion constant, including zero, negative values and non-numbers. A section described by such values is meaningless for the analysis. OK should refuse these entries the same way the other editors' dialogs now refuse bad input, so that only positive sizes are stored.

Right now SectionEditor::DescribeDialog fills each Text slot with a label, an empty text and two booleans, one for visibility and one for whether the field is the item number. Nothing there says what a valid value is. The member and material dialogs are gaining a per-field rule as a fifth element: WholeRule ranges for joint, material and section numbers, PositiveRule for E and G, and NumberRule(false) for thermal expansion and roll. The cross-section dialog needs the same treatment. Area, I, IY and J are all physical sizes, so PositiveRule fits every one of them. The number field gets an empty rule, because the list editor manages that field itself. I will attach the rule even to fields that start hidden, such as Text[3], and to fields whose label changes by type, such as Beam or Grid. That way the rule stays with the slot whatever the type later shows or relabels.

The old section test expected a zero or blank last property to leave a set uncommitted. That test is being narrowed to checking column headings. Refusals, covering zero, negative and non-numeric input, should be pinned down in EntryRulesTest together with the other editors' dialogs.